The split-polynomial class and the exact-polynomial class carry several members that appear to have no remaining callers: a stored constant term with its accessor, a convenience sign check over a stretch that takes both ends, a weaker "true sign" stretch check, and a squarefree-degree query. Dead API like this costs maintenance and invites misuse of bounds that nothing tests. I want these unused pieces gone, leaving the interfaces smaller while the behaviour of every remaining member stays the same.

SplitPolynomial keeps c0_, set in Reset from coef[0] (or 0.0 when coef is empty), only so Constant() can return it. StretchSign(a, b, ...) is a thin wrapper: it checks b <= xLimit_ and a <= b, then calls StretchSignWith with Slack(b). TrueStretchSign is a separate, weaker test. It bounds with kTrue_ * s + Slack(b) instead of covering reference rounding. ExactPolynomial::SquarefreeDegree returns -1 for zero or d_->n otherwise. As far as I can tell, all of these are unused now, and callers go straight to StretchSignWith with their own slack. Before deleting anything I still need to grep the whole project, tests included, to confirm that.

I will delete them rather than mark them deprecated, because nothing depends on them and keeping them means keeping bounds that no test exercises. The wrapper did its own checks of a <= b and b <= xLimit_. StretchSignWith does not repeat those checks, so its comment has to carry the preconditions: 0 <= a <= b <= Limit(), and slack = Slack(x') for some x' >= b. That way any future caller knows what it is responsible for. Removing c0_ also drops one member from the object layout, and Reset stops assigning it. Everything else in Reset stays as it is.

No new behaviour needs a test. What I have to confirm is that the project still builds with these declarations gone, and that the existing tests of StretchSignWith, CountIn and SignAt still pass unchanged. Any test that called the removed members directly has to go along with them.